The resume tests for the denovo program check that resuming from each saved stage file gives contigs and a feature file identical to a straight run. They never ask for distance estimates with -e, so nobody checks that a resumed run writes the same estimates file. That matters because a run resumed before the paired stage has to measure the distances again, and the estimates feed that stage. The wanted outcome: the estimates from a resumed run match the straight run's byte for byte, and a resume from stage 5 writes no estimates file at all.

The test EveryStageSavedAndLoadedGivesTheSameOutput has two cases today, one thread with a GFF feature file and four threads with AGP. Each case makes one run that saves all five stages. It then loads every stage file in turn and compares the contigs and feature output with the straight run. The -e option never appears, so the estimates path is not exercised on resume. That is the gap. The paired stage uses the estimates, and a resume that skips or mangles them could still produce the same contigs on this small data, or it could quietly leave out the estimates file.

The simplest fix is to add an estimate flag to the Case struct and not write a separate test. The four-thread AGP case already covers resume at every stage, so switching -e on there also checks that the estimates come out the same with threads. The one-thread GFF case stays without -e, so the plain path is still covered. I'll add "-e" and a per-tag estimates path to the straight run's words only when the flag is set. I'll do the same for each load, building the load arguments as a vector so that -e can be appended when needed. I'll extend the header comment to say the AGP case estimates distances and that a resume before stage 5 repeats them.

On the straight run, I'll read the estimates file and check it has exactly two newline-terminated lines. That shows the estimates are really produced and not empty. The count assumes the test library gives two estimate lines. I believe that matches the fixture, but it is worth confirming when I run the test the first time. An empty want_estimates would make the later equality checks pass for the wrong reason, and this check closes that hole.

For the loads, stages 1 to 4 come before the paired graph is built, so the resumed run has to measure distances again. Its estimates file must equal the straight run's byte for byte. Stage 5 loads a state where the paired graph already exists, so there is nothing left to measure. There I expect the estimates file not to exist, using file_exists. That assumes the program skips writing the file rather than writing an empty one. If the program currently writes an empty file, it needs to change so that nothing is written after stage 5. I still need to check that file_exists is available in the test helpers.

The "alone" save checks after the continue only run for the one-thread case, so they are unaffected. They don't use -e either, which keeps them simple. The per-stage estimates file names include the tag and stage number, so the two cases and the five stages don't overwrite each other's outputs.

So the test pins down three things: a straight run with -e writes a two-line estimates file, every resume before stage 5 reproduces that file exactly, and a resume from stage 5 writes no estimates file. Contigs and feature files must still match in every case. That confirms the estimates don't change the paired stage's result depending on where the run started.